An audio engine sending to the relay knows which port it sends to, but not which speaker slot that port stands for. Today it still has to write a matching slot into every record, or the record is dropped. Engines should be able to send without knowing their slot. Listeners should still learn which slot each forwarded record came from.

Right now `Decode` and `WriteRecord` reject any slot outside `kFirstSlot`..`kLastSlot`. `MediaRelay::OnDatagram` then counts a record whose header slot differs from the port's slot as `wrongPort`. `OnAudio` and `OnSubscribe` both index by `h.slot`. I plan to make header slot 0 mean "the slot of the port I send to" and let it through the codec. One could instead have engines learn their slot, but the port already determines it. So the relay trusts the port's `slot` argument everywhere. It passes that into `OnAudio` and `OnSubscribe`, and uses it for the index and for the SlotState reply.

There is a consequence. A forwarded record may now carry 0, so the relay must stamp the port's slot at the slot byte before sending. It does this alongside blanking the key, which makes a named slot offset worthwhile. An explicit slot that does not match the port still counts as `wrongPort`. The codec tests should accept slot 0 for audio and no longer list "slot 0" as malformed. The relay test should send audio with the zero slot. It should expect the forwarded copy to carry slot 1 and the SlotState reply to carry slot 1.